The process-level test of the real program currently checks two things. It checks that two copies started together leave exactly one running, with the other exiting at once without a user interface. It also checks that a killed copy does not block the next one. The killed-copy case duplicates what the single-instance test already covers: taking over the lock and socket a dead copy leaves behind. This test should cover only the two-copies behaviour, and its header comment should say where the killed-copy case is covered.

Right now the test file starts the real program as separate processes in a temporary runtime directory. One test, killedCopyDoesNotBlockTheNext, starts a copy and waits with WaitUntilListening until QX25.socket appears. It then kills the copy and confirms QX25.lock is still there. It starts a second copy and waits with WaitUntilHolding, which polls until the first line of the lock file equals that process's id. Finally it starts a third copy with NoPlatform, expects it to finish with exit code 0, and expects the second copy to still be running. That is the stale-lock takeover behaviour. As I understand it, the single-instance test already owns that behaviour, so it is tested in two places, and this copy depends on timing and file contents.

I'm dropping the test rather than moving it, because the takeover belongs to the single-instance logic. WaitUntilHolding has no other caller once the test is gone, so it goes too. WaitUntilListening stays because the two-copies tests still use it. The test that compares the runtime directory entries to exactly QX25.lock and QX25.socket also stays. I'll rewrite the header comment so it no longer promises the killed-copy check and instead points to the single-instance test.

Before I remove it, I need to confirm that the single-instance test really covers a killed holder. It should check that the lock and socket left behind are taken over and that a later copy then finds the new holder. If any part of that is missing there, it has to be added there first. Otherwise the removal silently loses coverage. This file keeps pinning down the process-level contract: one copy stays, and the other ends at once without a UI.